The screenshot site that we build for the documentation sets up configuration for the services and the VASP, but it creates no user accounts. The users page therefore shows an empty list, and the account editor has nothing real to open. That makes the captured screenshots of those pages look bare and unrepresentative. The site should seed a few believable accounts that differ in web menu access, admin rights, SMPP login and inbound SMS routing. The users page and the user editor would then show typical content, and the editor's routed-recipient field would show real numbers.

ScreenshotSite's constructor builds a throwaway site under root_. It writes profile strings for the services and for VASP.INI, then copies the manual beside the programs so the sheets show their Help button. Nothing in it touches the user file, so the users page and the new DIALOG_USERINFO editor have no records to display. The cause is simply a missing seeding step. I want a small helper in the anonymous namespace, next to kSiblingPrograms, that adds a handful of accounts. I'll call it from the constructor after the VASP settings are written.

I'll write the records through the acct library: SMSOpenUserFile with kUserFileReadWrite, then SMSAddUser per record, then SMSCloseUserFile. The console reads the user file through the same library, so going through it keeps the on-disk layout correct. Writing raw bytes to a file myself would be fragile. Each UserRecord starts zeroed. I fill the name, password and full-name slots with SetRecordText using the offset and slot constants, then set the byte fields for SMPP login, web menu, admin access and accept-received. Admin access is stored as kAdminAccessCode, not as 1, so I must use that constant. A table of four samples gives the variety I want. admin has all options plus admin rights. alice is text-SMS-only, has SMPP, and has two routed numbers. helpdesk has all options and SMPP. sales is text-SMS-only with nothing else. Every account gets the placeholder password "changeme".

Routing lives in two places. The record has the accept-received flag, and the recipient list sits in SmsIniPath() under the "Inbound SMS Routing" section, keyed by user name. So for a non-empty routed string I set the flag and also write that profile entry. For an empty string I leave both alone. If opening the user file fails, the helper just returns. A screenshot site should still come up without accounts, not abort. I'm not checking the result of SMSAddUser. That is acceptable for sample data, though it is worth a look if the file ever comes out short.

A test should confirm a few things after the site is built. The user file should hold the four names with the expected menu, admin and SMPP bytes. Only alice should have accept-received set. Her routing entry in the SMS ini should read "+15550100,+15550101".